The code base mixes layouts. Short functions sit on one line with their braces. Single-statement loops and if/else chains keep their body on the header line. Long calls run past the line limit. The whole project should follow one consistent formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this header, ToQt and FromQt are inline one-liners. ToQt wraps QString::fromLatin1 over the string's data and size, and FromQt goes through toLatin1().toStdString(). Elsewhere the pattern repeats: accessor bodies, constructors and small helpers sit on one line, for-loops and while-loops put their statement beside the header, and a few calls are long enough to run past the column limit. This seems to come from a formatter setting that allows short functions and statements on a single line, and the project's formatter configuration still needs a look.

I want the formatter to own this, not hand edits. It should never merge function bodies or loop bodies onto one line, and it should wrap long argument lists. Then I rerun it across every source and test file in one pass. This header only changes layout: the Latin-1 round trip and the comment about it stay the same. Because nothing changes semantically, the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting back.